The printed book list shares its width among the visible columns purely by their list-view widths. A date squeezed into a narrow share breaks in the middle of its digits. A column that no book fills still takes its full share. A short name wraps while the title column has room to spare. When too many columns are shown, everything is simply crushed, with no warning that the text has become too small to read. The columns should be sized by what their contents need. Nothing should run past the printable width, and the report should say plainly when the list is no longer readable, so the user knows to switch to landscape or show fewer columns.

Today computeReportLayout takes a visibility array, the grid's column widths, the page width and a margin. It works in integers. It derives lineLeft and lineWidth (26 and 717 for portrait A4), and every visible column gets what lineWidth leaves after the indent and the gaps, times its grid width over the total. With the default widths that gives the title 96 and the writer 48. The renderer then draws each cell with wrap-anywhere. That is why a date or an ID breaks wherever the share runs out. A column nobody filled costs as much as a full one, and a two-word name wraps even though its neighbour could spare the room. One guarantee the current tests pin down is that the right edge stays inside the ruled width.

The fix is to let the layout know what each column needs, without handing it a font. I want the layout to stay pure arithmetic so it can be tested with plain numbers. The renderer measures everything and fills in a ReportColumnNeeds per field. Those needs are visibility, the grid width as the proportion, a fixed width for dates and IDs, an empty flag, the heading's one-line width and its widest unbreakable word, and a typical text width. A ReportLayoutInput carries these needs together with the printable width, the em and the font size. I also considered keeping the old signature and adding a per-column minimum. But fixed columns, empty columns and "short texts on one line" behave differently enough that a single minimum cannot express them. Geometry becomes double, and positions are measured from the printable area's left edge, so lineLeft, lineWidth and kReportIndent go away. The gap becomes 6.

The allocation works in stages. Fixed columns take exactly their width. Empty columns take only enough for their heading on two lines; in the test, a 48-wide heading ends up at 30. The rest share what remains by grid proportion. A share below the heading's word is raised to it, and the others give up the difference. Where a column's typical text fits and the room allows, it gets that width even against a larger proportion, while long texts only get their share. If even the columns' bare needs exceed the width, every font and fixed width scales down by one factor. At a point size below kReadablePoints the layout reports itself unreadable. Edge cases: no visible columns lays out nothing, and all-zero grid widths split equally instead of dividing by zero.

Elsewhere, layoutFont gains a scale and rounds down when shrinking, so a scaled font never outgrows the width it was measured for. The renderer has to supply the needs and break lines by Qt's rules instead of anywhere. The printing tests that called the old signature need rewriting. The test that grew a band with a very long title goes, since it was built on the old constructor.

The tests should pin down the following. With widths 200 and 100, a 62 fixed column and a 48-wide empty heading in 718, the fixed column is exactly 62 and the empty one 30. The remaining room splits two-thirds to one-third, the title starts at 0, and the right edge lands exactly on 718 with ID disabled. A sliver proportion is raised to the heading word (30), and the title gets the rest. A 61-wide name stays whole at width 400 but shrinks at width 80 without overflowing.

A data-driven test covers fitting, a little tight, and far too many 62-wide dates at 9 points. It checks that the scale never exceeds 1, that the right edge never passes the width, and that the unreadable case really is under 7 points. Twelve dates in 718 must still count as readable. Thirteen in 300 must not.